Code that waits for input can only sleep until its timeout, or poll. A key press, or a signal from the window layer, does not wake it early. I want waiters to wake as soon as input arrives, and not to block at all if input newer than what they have seen is already there.

Right now the input code has a key queue, filled through key_queue_push and emptied with key_queue_clear, plus key_wait. Nothing lets another thread block until "something new happened" and be woken promptly. A waiter ends up sleeping for its full timeout or polling. I plan to add a generation counter, input_generation, that every queued key bumps. I'll add input_arrived for the window layer to call. wait_input takes the last generation the caller saw and a timeout. A plain "wake me" notification without a counter would lose any input that arrives between the caller checking and going to sleep. Comparing against a generation closes that race and also makes the already-newer case return at once.

The test must pin two things. First, pushing a key changes the generation, and waiting against the stale value returns without blocking. Second, a waiter parked with a 30000 ms timeout is woken by input_arrived from another thread after about 20 ms. The check on total elapsed time, under 15000 ms, confirms the wake came from input and not from the timeout. The test then clears the queue so later tests start clean.